Several public members of the scroll box header have no documentation. This covers the background-style enum's name table, the TkxCustomScrollBox class and its constructor, the Wallpapers/WallpaperIndex and CustomImages/CustomBackgroundImageIndex properties, FluentUIOpaque, the paint-buffer accessors used by transparent children, and the published TkxScrollBox with its BackgroundStyle. Someone using the header has to read the implementation to learn defaults, what "none" means, and when a mode takes effect. Each of these declarations should get a short comment matching the style already used across the library's other control headers. Behaviour must not change.

The header already comments some members. There is a line on what the erase phase paints, one on the scale-redraw timer, one on MouseWheelSupport, and a section heading for the kept background. Many declarations still have nothing, though. EnumNames for TkxsbBackgroundStyle, the two classes, their constructors, the image properties, FluentUIOpaque with IsFluentUIOpaqueActive, and StoresPaintBuffer/StoredPaintBuffer all stand bare. The sibling headers (memo, tree view, advanced controls) are being documented the same way at the same time, so this file should use the same phrasing: "The names under which ... are stored in window descriptions", "free-notified", "nullptr or -1 for none", and the FluentUIOpaque sentence about Windows 10 build 17134.

This is a documentation-only change, so every claim has to match what the code does. For the constructor I describe the state it sets up: styled form background, content following the thumbs while dragged, FullUpdate on. That needs checking against the constructor body before I commit to it. For Wallpapers I say the image is drawn over both the background and the custom image. CustomImages then gets "an image drawn over the background", which keeps the order consistent with the memo's note that the wallpaper comes after the custom background image. Both image properties should say the collection is free-notified, because the setters probably call FreeNotification. I'll confirm that in SetWallpapers and SetCustomImages.

FluentUIOpaque needs one more note. The property alone doesn't tell you whether the layered-window mode is actually in force, so the comment points readers to IsFluentUIOpaqueActive for that. Default false, like the memo.

For the paint-buffer pair, one comment covering both overrides is enough. They answer what transparent children ask: whether the background is kept, and the kept bitmap. I won't describe when FStorePaintBuffer gets set, since that belongs to other code.

For TkxScrollBox, the useful thing to say is that it publishes everything, BackgroundStyle included. Its constructor just forwards, so "See TkxCustomScrollBox::TkxCustomScrollBox" avoids repeating the description. The re-exposed BackgroundStyle gets a pointer to TkxsbBackgroundStyle and its default, kxsbsFormBackground. That default should agree with the constructor's "styled form background".

Nothing else changes: no signatures, no defaults, no includes. A test can't pin down comments. The best check is that the header still compiles unchanged and that any existing tests of defaults already assert what the comments now state: BackgroundStyle defaults to kxsbsFormBackground, FluentUIOpaque to false, WallpaperIndex and CustomBackgroundImageIndex to -1, and both collections to nullptr. If such assertions are missing, adding them would keep the comments honest.